The network drawing is awkward to use. When a design is opened or a network is loaded, the view keeps whatever zoom it had before, so the new network can end up off screen or only partly visible. Selecting a row should bring that item to the middle of the free area left of the legend. Nodes at the same place, such as a riser, print their ids on top of each other, both on screen and in the report drawing. Ctrl+Z and Ctrl+Y do nothing while the drawing has focus, even though dragging a node there is an undoable edit.

Today `NetworkEditor::loadNetwork` starts a batch and pushes the settings and tables into the model, but it never touches the view's transform. A user who zoomed in on one network and then opens another design sees the new network at that old zoom, often with every node off screen. Undo and redo are wired through `tableAction` on the node and pipe tables only. When the drawing has focus, Ctrl+Z falls through, even though a node dragged there (`moveNode`) goes on `m_undo` like any table edit.

For the fit, I ask the view to fit itself when it is shown instead of calling `fitInView` directly inside `loadNetwork`. Opening a design can happen while the view is hidden or not yet laid out. A fit made then would use a stale viewport size and leave the drawing wrong once the window appears. So the call goes first in `loadNetwork`, and every path that loads a network, including opening a design, gets it. The fit and the centring must both use only the part of the viewport left of the legend, because the legend covers the right side. I'll check that the selection-follow code measures that area with the same legend width the drawing uses.

For undo I reuse the same `tableAction` helper on `m_view`, with `QKeySequence::Undo` and `redoKeys()`, connected to `m_undo`. That keeps the shortcut context and the key set the same as on the tables. A window-wide shortcut would risk clashing with the tables' own actions when they have focus.

Nodes at one point need their labels placed one line apart. The scene should tell each node its position in such a stack, counting 0 for the first node at a place. The on-screen drawing and the report's drawing both read that value, so the two cannot drift apart. I need to check the tie-break: coincident nodes should be numbered in table order.

The test builds a small network with a riser: B1 and B2 at the same coordinates joined by a 3 m pipe. A helper checks that every node maps inside the viewport and left of the legend, with a 30-pixel margin. It checks that the network is seen whole at first. After a 40× zoom it must no longer be. Then the design is saved and reopened under a non-ASCII file name, waiting for the view to be visible, and it must be seen whole again. A direct `loadNetwork` after another zoom must fit too. Selecting node A, and then pipe 1 at its midpoint, must put each within 16 pixels of the centre of the free area. The stack values must read 0, 0, 0, 1. The two riser labels must have different scene rectangles. Last, a node is moved, the view is focused, and Ctrl+Z then Ctrl+Y are sent. The X cell must go back to 1000 and then return to 900. `QApplication::setActiveWindow` is needed there, or the shortcut never fires under the test.

While in the file, I also rewrap the long `setData` call in the unit-conversion test. That is formatting only and does not change what the test does.